Boxes whose text is stored in a record's text field accept characters the record cannot give back. The operator can type or paste the character 255 (ÿ) or control characters such as tab into these boxes. A network name can also be entered starting with Ü, and the record drops that Ü when the name is read. In each case the stored text comes back different from what was entered. These boxes should refuse such input the way they already refuse non-Latin-1 characters. Text the program itself places in a box should stay unchanged.

Today Latin1Filter keeps every character that has a Latin-1 code and trims the result to the box's limit. AcceptLatin1Only installs it after raising the box's own max length, so that a paste reaches the filter whole. That rule is too loose for record text. The field reader stops at 0 and 255, so a stored "\u00FF" cuts the text short. No key types a control character, so one can only arrive by pasting or dropping. A network name that begins with the wireless-bridge marker loses that first byte when the record is read. I want one filter that takes a rule, Latin-1, record text or network name. The shared install code moves into a helper, and AcceptRecordText and AcceptNetworkName sit beside AcceptLatin1Only so callers choose the rule by name.

The harder part is to filter only what the operator entered. A record may already hold such characters, and setText must leave them alone. I tell the two apart with isModified(): typing, pasting and dropping set it, and a program's setText does not. Within an operator edit I find the changed span as the part between the longest common prefix and the longest common suffix shared by m_accepted and the input. I drop refused characters only from that span, and I move pos back when a dropped character lies before the cursor. For network names, a marker that would land at the very start is dropped. A deletion that would leave the marker first is refused whole, unless the accepted text already began with it.

The tests should cover typing and pasting 255, pasting control characters, text set by the program staying as it is, other high Latin-1 letters being taken, and the marker cases. Those are a leading marker, a marker typed at position 0, a marker inside a name being kept, and deleting the first character so that a marker becomes first. A plain Latin-1 box must still keep 255. TypeText moves into a shared test-support header. Which boxes switch to the new installers still needs a look at the callers.